Today the replay buffer holds every packet of its last seconds in memory, and it is capped by a byte ceiling (1 GiB by default). A long buffer at a high bitrate either takes a large part of the machine's RAM or runs into that ceiling and loses seconds. Users want a replay storage choice of disk: the packets' bytes go to a file in a cache folder, and memory holds only what is needed to find them. Keeping, trimming and saving clips must behave the same either way. If the file cannot be made, the buffer should warn once and carry on in memory.

Right now the ring's Entry owns a PacketPtr, a key flag and a byte count. keep() takes a packet, and dropFront() trims from the front. bytes_ is checked against ceilingBytes, with ceilingSaid_ making sure the ceiling is reported only once. A save, running on its caller's thread, holds the lock just long enough to take references to the packets and then writes them through its own file sink. The rules are sound. The cost is that every byte of the window sits in RAM. The fix is to keep the rules and change where the bytes live.

So I split Entry. It keeps pts, dts, duration, flags and size as plain fields, so that trimming and choosing a keyframe never touch the bytes. It also gets an offset for the disk case, and the packet stays for the memory case. keep() then takes a ready Entry, and a store() step fills that Entry either way. The file itself belongs behind ring_disk.h, held through a forward-declared RingDisk in a unique_ptr. Because the pointer's type is incomplete in the header, the destructor has to be defined out of line. I could have made the deque generic over two kinds of storage, but one Entry with an offset keeps a single copy of the keep, trim and save logic, and the tests can then run the same rules against both storages.

Saving is the tricky part. A save reads bytes outside the lock while the worker keeps trimming. If trimming punched out the file's space straight away, a save in progress could read ground that is no longer there. I keep a multiset pinned_ of the offsets a save still reads. releaseDisk() punches out only space below anything pinned, and with tight it can reclaim more eagerly. load() reads back one Piece of a save. A disk can also fill up. store() then fails, dropOldest() makes room, and fullSaid_ makes sure that is reported once. If a picture still cannot be stored, the decoder must not get a P-frame without its reference, so waitKey_ skips pictures until the next keyframe. If the folder's file cannot be made in the constructor, disk_ stays null, one WARN is logged, and everything stays in memory. onDisk() reports which case happened. In memory the ceiling still applies, and its comment now says so.

Around this, RingSettings and ReplaySettings each carry a diskFolder. startReplay passes it through, and replayOnDisk() exposes the choice. The receiving end of the wire validates the wire's replayStorage field, sets the folder from RingDisk::folder() when storage is Disk, and its reply says "on disk in …" or "in memory". The preload reads the extra settings silently when a buffer runs, because otherwise the client reports each bad value again and it would WARN twice.

For tests, I parameterise the existing replay tests over memory and disk. The start helper asserts that replayOnDisk matches what was asked. Each test checks the held seconds and bytes and the clips with ffprobe. For disk, it also finds the ring's deleted file among /proc/self/fd and checks that its allocated blocks stay bounded across a minute of frames, which shows that trimming really punches out space. Separate cases cover an unwritable folder falling back to memory, and a save that overlaps trimming still producing a valid clip.